The star catalogue code and its tests still use terse, cryptic names: starrec, catrow, sysname, starx, sclass, soldist, firstorb, mapx, and the like. In the map view, names such as selstar, xorg, hirange and zmax are just as hard to read. Newcomers cannot tell what a field holds without tracing where it is filled. We want the record type, the catalogue row accessor and their fields given descriptive, conventionally cased names, and the tests updated to match. The behaviour and the catalogue data must stay exactly the same. This is a readability cleanup only.

The catalogue test reads raw rows through catrow and checks that each of the 192 rows splits into 10 comma-separated fields. It builds a StarTable from the catalogue and checks each starrec field: sysname, starname, starx/stary/starz, sclass, soldist, mark, firstorb/lastorb. It also checks the plotted map offsets mapx/mapy and the shifted flag. None of these names say what the value is. starx is a grid coordinate. mapx is where the star is actually drawn after the offset for a shared cell. soldist is the distance from Sol. The abbreviations make that hard to see.

I am renaming, not changing logic. starrec becomes StarRecord and catrow becomes catalogueRow. The fields become systemName, starName, x, y, z, spectralClass, distanceFromSol, firstOrbit and lastOrbit, and mapx/mapy become plotX/plotY. mark and shifted already read fine, so they stay. Keeping aliases for the old names would be a halfway step, so I am doing a clean rename across the code. The table loader's helpers cell and place need updating, and so do its locals cellcount/cellplaced. The same pass covers the view and options names the other tests use: selstar, diststar, xorg, yorg, hirange, lorange, zmax and the option check boxes. It also covers MainWindow's event-style methods such as Form_Load and dist_Click. Everything that refers to any of these has to be updated, and I still need to check the rest of the project for leftover uses. Object names looked up at runtime, such as "sellabel", are strings rather than identifiers, so I am leaving them alone.

The tests should pin down that nothing moves. Row text, field values, plot offsets and the shifted values must all come out identical under the new names. The data-column names plotX/plotY have to match what QFETCH asks for, or the fetch fails at runtime instead of at compile time.